The SQL function diagnostica_cpf_texto builds its answer by calling the library's reason-naming function itself, instead of going through the extension's own shared way of wording diagnoses. The list of reasons now grows to include the CNPJ's letter in a check digit's place, so every diagnosing function should word reasons the same way. A misaligned line in the seed code should also be tidied.

Today diagnostica_cpf_texto reads its text argument into a short buffer with texto_c, passes it to diagnostica_cpf, and turns nome_diagnostico's answer into text with cstring_to_text. That is a separate route to the reason's word. Elsewhere the set of reasons is widening: the man-page test now runs up to CONFERE_LETRA_NO_VERIFICADOR for the CNPJ pages, and the Python binding sizes its cache of words by CONFERE_MOTIVOS. I want the SQL side to have one place that turns a diagnosis into a word, so I route this function through palavra. I still need to confirm that palavra covers every value up to the last reason, and that the CNPJ diagnosis function in this file uses it too.

A CPF never yields the CNPJ-only reason, so this function's answers should stay the same word for word. A test should check that, for each CPF reason, diagnostica_cpf_texto returns exactly what nome_diagnostico gives. In gera_c I only realign the ternary's continuation line. The modulo by CONFERE_RAIZES_CNPJ_ALFANUMERICAS or CONFERE_RAIZES_CNPJ stays as it is, which matches the constants the Python binding now uses.